The program keeps its files directly in the shared system temp folder: the view log in Page_Box, the zone config, the trained model and the settings file. Other users or programs could collide with them there. All of these should live in one folder that belongs to the program, so they stay together and under the program's control.

Right now Page_Box builds history_path from QStandardPaths::writableLocation(TempLocation) plus "/QuorvelViewLog.txt". ZoneAlarm, Dialog_TrainData and settings_directory in main build their paths the same way. The main code already has a comment about links someone may plant in the shared temp folder, so I treat that folder as a place I don't fully control. I'd rather not patch each call site on its own with a subfolder name. Instead I put the location behind one helper, program_temp_folder() in tempfolder.h, and point every site at it. That keeps the log, the zone file, the model and the settings in one place.

In this file the change is small. I include tempfolder.h, drop the QStandardPaths include that no longer has a user, and build history_path from the helper. The log file name stays the same. Main also starts checking folder_write_error before it creates the settings file. Whether the helper creates the folder, and what happens when that fails, still needs a look in the helper itself. A test should check that history_path sits under program_temp_folder().